When a write touches no row, the editor always says another user changed or deleted the row. That is wrong when a rule, trigger or row-level security policy declined the change, or when an insert was dropped. Users need the real reason. Generated or otherwise read-only columns should also say why they cannot be edited.

Today executeOneRowEach treats an affected count of zero the same way for every statement. It throws RowConflictError with changedOrDeletedText, so the user hears of a concurrent edit that never happened. An INSERT that adds nothing cannot be a concurrent edit at all. For an UPDATE or DELETE, I can re-run its WHERE as a SELECT 1 against the same table. If the row is still there as it was read, the database declined the change. So I need two new messages on RowConflictError: refusedText for the declined update and insertRefusedText for the dropped insert.

The check should stay cautious. If the table name can't be parsed, or the SELECT itself errors (say, no read permission), I fall back to the old "changed or deleted" text. ColumnInfo also gains two fields. One is computed, for generated columns whose values follow the row's other values. The other is readOnlyReason, which the model shows as a tooltip and status tip. Tests should cover a trigger that returns NULL on update (refused), a concurrently deleted row (old text), and an insert dropped by a rule.